When the engine moves memos from horizontal bands into a vertical data band, their totals need to attach to the right place. A memo that came from a total band, such as a group footer or the page footer, should total in that horizontal total band. A memo that came from a plain data band should total in the vertical band itself. This needs to be pinned down and enforced, so cross-tab style totals land where the designer put them.

The aggregate list is built by AddItems over a page. Each item records a Band and a ParentBand. Memos placed into a vertical data band carry an OriginalBand naming the horizontal band they came from. The existing tests cover vertical columns keeping their own totals, but nothing covers which parent band such a moved memo totals in. I want ParentBand to follow OriginalBand when that band is a total band, so a footer or the page footer. When OriginalBand is a data band, ParentBand should fall back to the vertical band. In every case Band stays the vertical band.

I'll add a test in the Aggregates fixture. It creates a vertical TkvlMasterData named VData, pushes it into page->VSubBands, and adds three [SUM(X)] memos whose OriginalBand is footer, pageFooter and data. After AddItems it expects exactly three items, with parents footer, pageFooter and vdata, and Band equal to vdata for all three. The items are checked by index, which assumes AddItems keeps the memos' order; that assumption probably needs a look. SCOPED_TRACE tells the cases apart.